When the measurement picture is zoomed to 1x, 2x or 3x and becomes larger than the view, the only way to move around it is to drag with the right mouse button. There are no scroll bars, and the mouse wheel does nothing. Users expect scroll bars along the bottom and right edges while the picture overflows the view. They also expect the wheel to scroll vertically, Shift+wheel to scroll sideways, and Ctrl+wheel to zoom one step while keeping the point under the pointer still. Without these, a large picture is awkward to move around.

Today the canvas keeps a scroll origin, m_scroll, which is zero or negative on each axis, and mirrors it into the shape manager as a pan through SetScrollOrigin. The only thing that changes it is right-button panning. OnRButtonDown starts a pan when the canvas is wider or taller than ViewSize(). PanStep clamps each axis to view minus canvas size. SetZoom resets the pan to zero. Nothing handles wheel events, and no widget shows where the user is in the picture or lets them jump there.

I want real QScrollBars, but the canvas itself is the large widget that moves, so it cannot host the bars. I will create them as children of the parent view, on top of the canvas, and give them object names so tests can find them. The canvas then has to learn about view resizes. Installing an event filter on the parent and handling its Resize covers that. The canvas's own resizeEvent and SetZoom also need to refresh the bars. A QScrollArea would be the obvious alternative, but it would change who owns the canvas geometry and the pan/zoom logic already in the shape manager. Keeping the canvas as it is and overlaying bars touches far less.

The subtle part is the limit. Once a bar is shown, it takes room from the view. The far edge of the picture must stop clear of it, not hidden underneath. A horizontal bar can also make the vertical one necessary, and the reverse. I will put this into one ScrollLimit() that returns the most negative allowed origin. It decides horizontal first, then vertical, each also considering the other bar's thickness, and shrinks the view by the bars that apply. In FitIn it returns zero. PanStep and OnRButtonDown will use this limit instead of their own view-minus-size arithmetic, so panning, the bars and the wheel all agree. A Clamped() helper keeps any origin inside the limit.

UpdateScrollBars sets each range to the negated limit and each page step to the visible extent. It places the bars along the bottom and right, leaving the corner free when both show, and sets visibility from whether the limit is negative. It then re-clamps the current origin, because a resize may have shrunk the allowed range. SetScrollOrigin writes the bar values under QSignalBlocker so the value-changed slot does not feed back. The bars' valueChanged goes to OnScrollBar, which sets the origin from the negated values.

For the wheel, a plain wheel scrolls by angleDelta scaled to a fixed pixel step per 120-unit notch, through kWheelStep. Shift maps vertical delta to horizontal, and touchpads and tilting wheels pass both axes through. Scrolling only happens when there is something to scroll. Ctrl+wheel does not change the zoom itself, since the zoom choice belongs to the dialog. The canvas emits zoomStepRequested(±1). The owner is expected to apply the zoom synchronously, and the dialog connects it to StepZoom. Before emitting, the canvas records the picture point under the pointer. Afterwards it reads the new zoom and repositions the origin so that point stays put, then clamps. If the zoom did not change or is not positive, it leaves the origin alone.

Tests should check several things. The bars are hidden when the picture fits. A picture that is only too wide shows only the horizontal bar. The bar maximum equals the negated limit, and the bars sit at the view's bottom and right edges. Setting a bar value moves both the origin and the pan. Wheel notches, with and without Shift, move by the step and stop at the edges. Ctrl+wheel emits one step and keeps the image point under the pointer. The existing panning test needs updating, because the far stop now sits a bar's thickness further out.